When a device accepts the connection but never answers a setup request, the timeout error always says it ignored the request for a specific setting. That misleads users whose address is really a plain raw TCP port. In that case the error should say the device said nothing at all, and suggest giving the address as tcp://host:port.

In setFarLine the loop waits for answers to the queued requests. Once `now` reaches `deadline` with fewer than `requests.size()` answered, it reports that m_subject did not answer the request for `requests.at(answered).setting` within AnswerTimeoutMs / 1000 seconds. That wording assumes the far end speaks the negotiation protocol and simply skipped one item. If the codec never reached agreement on the com-port option, the more likely cause is that the peer is not a com-port server at all, but a raw TCP port that accepted the connection and stays silent. The per-setting message then sends the user looking in the wrong place.

I will branch on m_codec->comPortAgreed(). When it is true, I keep the existing message unchanged. When it is false, I report that the device took the connection but said nothing, and I build a tcp:// hint from m_address.host() and m_address.port() so the user can copy it directly. I leave the RTS deadline path as it is. A test should check both messages: one against a peer that answers the negotiation but not the settings request, and one against a silent listener. The second should confirm that the hint contains the right host and port.